Every test class that drives the program's windows, including the keep-tape tests, repeats the same per-test set-up and clean-up: the one-time program set-up, a new fixture for each test, and the check for unasked dialogs afterwards. The copies have already started to drift. Each class should state only what is special to it, so that the shared steps stay identical everywhere.

Today KeepTapeTest derives from QObject and holds its own unique_ptr<ProgramFixture> f. It has its own initTestCase, which calls ProgramFixture::initTestCase. Its init builds the fixture and points keptTape at state/numarill/current.tape under the fixture's folder. Its cleanup calls expectNoStrayDialogs and resets f. The other window test classes carry near-copies of this. SettingsTest compares dialogs.unexpected directly, and DesktopTest guards with if (f). This is how the copies drift. I am moving this work into a shared ProgramTest base, which owns f and the three slots.

Its tests call f->create() themselves, so KeepTapeTest will pass Windows::CreatedByTest. The keptTape assignment moves into a prepare(ProgramFixture&) override, which runs on each new fixture before any window exists. That matters, because create() probably reads keptTape. The helpers and test slots keep using f unchanged. The base's init and cleanup still need a look, to confirm the order: prepare first, then create only when Created is set, and finish, the stray-dialog check and reset last. Tests that reset or replace f must still work. The existing keep-tape tests passing unchanged is what pins this down.